The cache-writing helpers (the cache database builder, the WebKit record writer and the media file makers) sit in the test support folder under the test namespace. The standalone sample-cache tool and the benchmarks need them too. They should live as their own component, so non-test code does not depend on test internals.

Today this test source pulls CacheDbBuilder.h and WebKitRecordBuilder.h from support/ and reaches the builders through the test namespace, alongside real test fixtures like DatabaseFixture and RecordingDelegate. The builders are being moved to a cachewriter folder with their own tessaly::cachewriter namespace. That is cleaner than having the sample-cache tool and benchmarks keep including support/ headers and naming tessaly::test types. Keeping a compatibility alias in the test namespace would hide the split, so I drop it.

For this file, the two includes point at cachewriter/ and a using-directive for tessaly::cachewriter goes in next to the tessaly::test one. The test bodies can then stay untouched. The tessaly::test directive stays because the fixtures still live there. Headers such as MixedCache.h name cachewriter:: explicitly, because a using-directive does not belong in a header. Build-system entries for the new folder probably need updating, and I still need to check that no name ends up in both namespaces, which would make unqualified lookups ambiguous. The existing tests passing unchanged is the check.